A title fetch on a line that trickles in a few bytes now and then is never ended. It can hold the single fetch slot for hours without delivering the title. Such a near-dead line should fail the way a stalled one does. The stall time should be settable from the configuration as FetchStallSeconds.

Today DownloadTimeouts has only connectSeconds (20) and stallSeconds (30). PaceWatch ends a fetch only when nothing at all arrives within the stall time. There is no limit on total time, so a large title on a slow line can still arrive. The catch is that a line delivering a trickle never trips PaceWatch and keeps the one fetch slot busy without end. The stall time is also set only through SetDownloadTimeouts, a setter behind a mutex, and users cannot change it. I'll add slowBytesPerSecond, defaulting to 1024, and pass it with stallSeconds to libcurl's CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. libcurl's check averages over a window and reacts late to a line that stops completely. That is why PaceWatch stays for stalls and the libcurl check covers slow lines, rather than one check replacing the other. The struct's comment and PaceWatch's comment must then describe both.

CurrentTimeouts will read stallSeconds from Config's FetchStallSeconds. Config parses it as whole seconds, at least 1. A value with a unit, letters, or an overflowing number falls back to 30 with a warning, and an empty value falls back to 30 without one. A test must pin those cases down. The fetch tests then set the stall time through the ini file in place of the removed setter.